The REST routes that act on a single record (PUT to append, and GET, POST and DELETE on a given RecId) should not load the rest of the table into the service's memory. On a big table that costs memory and time that grow with the table, not with the request, and nothing checks for it today. I want a regression test that gives the service a table far larger than one request needs. It should run each of these routes against it, confirm their answers and effects, and fail if the service's peak memory rises by anything like the table's size.

The REST test fixture only creates small tables: Kunden-like data, Einheiten, Pflicht and a three-row Wegwerf. On tables that size, a route that opens the whole table to append or change one row looks exactly like one that touches only that row, so the tests cannot tell them apart. My suspicion is that the single-record routes open a Table over the full table, probably the PUT route most of all, because it needs the field layout and the generated key. That costs memory in proportion to the table. Before I trust any fix I need a test that makes this visible.

I'll add a Buchungen table to the fixture: RecId auto-increment, a VARCHAR(250) Text, a DOUBLE Betrag, and a BOOLEAN Gebucht that is NOT NULL and DEFAULT TRUE. I'll fill it with 200000 rows from seq_1_to_200000, each Text being 'Buchungstext ' repeated 16 times plus the sequence number. That is roughly 40 MB of text. The test first asserts that SUM(LENGTH(Text)) in kB is above 40000, so the premise cannot silently shrink.

The tests can't see the service's internal state, so I'll measure its memory from outside. Scanning a query log or timing the request would be indirect and flaky. A helper reads VmHWM from /proc/<pid>/status and calls ADD_FAILURE with a zero result if the line is missing. A second helper writes "5" to /proc/<pid>/clear_refs, which resets the peak to the current resident size. Each measured call resets the peak, reads it, sends the request through Write, and reports how far the peak rose. The bound is a quarter of the text size. That leaves plenty of room for normal allocator noise, and it still catches any route that holds most of the table's rows. The pid comes from service->Server().Pid(). This needs <fstream> and <string>.

Besides memory, the test has to pin down behaviour, so a fix cannot pass by breaking the routes. The PUT to /rest/record/Buchungen/0 must answer with succeed and the new RecId. Since the rows take RecIds 1 to 200000, that RecId must be 200001. The stored row must read "neu|2.5|1", which proves the server default for Gebucht was applied even though the body didn't send it. Then the test walks through GET, POST with {"Betrag":3} and DELETE on that RecId. It checks each exact answer body and the memory bound, with SCOPED_TRACE naming the method. At the end the row count is back to 200000.

For the fix itself, I think the append path needs a Table that learns its fields without reading any records. It must still let Append and Post fill in the generated key and the server defaults. That is probably a FieldsOnly-style option, with its own DataSet test: no rows read whatever the Filter, Append and Post work, and Delete still works. The routes that act on one record should restrict what they read to that RecId. I still need to check how each route opens its Table today.

There are edge cases to keep in mind. clear_refs needs write access to the service's /proc entry, which should be fine for a child process of the same user. VmHWM is coarse, so the bound is deliberately loose. Filling 200000 rows slows the fixture setup; if it runs per test, that cost lands on every test, so I should see whether the setup is shared across the suite.